When RestoreFDB is given a damaged backup, for example one cut off half-way, the restore drops the existing database and then fails, leaving no data set at all. A failed restore should leave the database it was meant to replace exactly as it was: same rows, still sound on validation, and no leftover side files. It should also show the usual "restore failed" message.

Today RestoreFDB hands the whole job to the Firebird service. The service drops the target database before it writes the new one, so any failure half-way through wipes out the user's data. A backup truncated mid-file is the worst case. The service may even finish without an error status, and only the closing line of the verbose output shows the work was done. So I need two things. First, the caller must notice when a restore stops early, the same way I am making BackupFDB check for its closing line. Second, the old database must survive such a failure. A local database can probably be set aside under a side name (the test expects db + ".sv_" not to be left behind) and put back if the restore fails. Putting it back has to be careful, since the service may have created a new file at the same path. Telling that file apart from the original needs more than the inode number, which a recreated file can get back. That is why the birth time is compared too.

The test should back up a seeded data set and record its row counts. Then it truncates the .fbk to half its size and runs a restore with the message box answered. It should pin down that RestoreFDB returns false and shows exactly one box starting with the restore-failed text. The row counts must be unchanged, the OPINF count must be 1, no ".sv_" file may remain, and ValidateFDB must still report Sound.